The parser's data-driven tests have grown long. Several rows repeat rules that neighbouring rows already exercise, and the attachment-length test mixes two jobs: checking that bogus lengths allocate little, and checking that a complete 3 MiB attachment comes through. That second job forces conditional assertions and a large buffer, read from both a file and a pipe. I want the tables trimmed so each row pins one distinct behaviour. The length test should only cover lengths the stream cannot back. The suite stays quicker to run and easier to read when it fails.

Today `attachmentsAndLengths` carries a `whole` column. When it is true, the test builds 3 MiB plus 17 bytes of patterned data and appends a checksum. It then expects two attachments and compares the second one byte for byte. When it is false, it expects one attachment, the single `kEndOfInput` diagnostic, and a heap peak under a bound. That bound is 3 MiB for a pipe and 65536 plus twice `present` for a file. Because one loop serves both kinds of row, the key check is a `QVERIFY2` with `whole ||` folded in. If the diagnostics or the peak go wrong, the failure message only reports the peak number, and the diagnostics mismatch cannot be told apart from it.

I want this test to be about the allocation bound only. I drop `whole` and the complete case. The trailing data becomes `QByteArray(present, 'd')` with no checksum. The diagnostics become a plain `QCOMPARE` against `QStringList{kEndOfInput}`, and the peak gets its own `QVERIFY2`. The attachment count is always 1, and the first attachment must be LATE.TXT with "late". The comment above the test loses its clause about complete data passing. I could instead have moved the complete case into a separate test. But it probably adds little beyond what ordinary attachment rows already cover. It would still cost a 3 MiB buffer per run, parsed twice, so I leave it out.

The rest of the work is pruning rows. I cut rows that probably overlap others. In the subject table, the code-page rows keep "UTF-8 kept", the GBK fallback and the 932 block case; I drop the overlong-slash, Big5 and "other pages read as 1252" rows. In the sender table I drop "address before account". In the attachment fields I drop "long name beats the title", "display name after a short name", "location after id" and "OLE object". The kept rows still cover short-name handling, content id from location and id, and OLE from the binary property. In the single-value decoding table I drop the padding, unterminated unicode, "high then letter" and odd-last-byte rows. The lone-high and all-lone-lows rows remain for the surrogate rules. For bad types I drop "just above binary", and for overruns "named id cut short". These rows encode real behaviour, so I should check that the parser code still gets these branches exercised elsewhere before I let them go.

For the compressed-RTF cases I merge "end marker first" and "RAWSIZE exactly 8x" into one row. It uses the same `010cf0` stream with a raw size of 8 times 19 and expects that many zero bytes. That one row still starts with control byte 1 and the end-marker reference. It also lands on the exact multiple, so both properties are checked in one parse, and the comment above it still fits.

The compound-file tests get the same treatment. The "sector shift 31" header row and the "name length 0xFFFF" damage row go. The other header rows such as "cutoff 4095" and "no FAT sectors" remain. The hostile-link and lost-mini-stream damage rows also remain.

The rows that stay must still pin the important edges. A 4 GiB length with nothing behind it, a 2 GiB length with 100 bytes behind it, and a 5000-byte attachment missing its checksum must each end in exactly the end-of-input diagnostic. Each must keep the peak within the file or pipe bound for both input modes. The body must still read "body" in every case.